The rule for sweeping a question to learned lives in two places. SweepGroup applies it to the live table when a threshold is set. The census taken of a file before opening predicts the same outcome with its own condition. If either copy changes, the counts the census reports can quietly stop matching what opening the dictionary really does. One shared rule is wanted.

Today SweepGroup tests whether a record's status equals the group and its RightInRow is at least the threshold. If so, it writes RightInRow 0 and status qsLearned back into the record. TakeCensus separately checks qsNew against NTK and qsLearning against UTK and counts a match as learned. Otherwise it tallies new, fresh and learned from the unswept values. That is a second copy of the condition, and it never models the reset of the run. I'll pull the per-question step into SweepQuestion, a function that takes the group and threshold, updates status and run in place and returns whether it swept. I'll declare it in the header next to MaxThreshold.

SweepGroup then reads status and row, calls the function, stops at the first question that doesn't qualify as before, and writes both values back. The census can apply qsNew/NTK then qsLearning/UTK to local copies and count from the results. A test should pin the boundary: a run equal to the threshold sweeps, one below does not, and a question of the other group or already learned is untouched.